The entry editor, location dialog, backup manager, blocked-entries dialog and information window still have no fixed control identifiers. The 3000–3999 range is only reserved for them in a comment. Without stable IDs, the controls in these dialogs cannot be created, looked up, wired to handlers, translated or checked in tests in a consistent way. Each of these dialogs needs its own well-defined set of control identifiers inside that range, with room left to grow. The language dialog and any later dialogs should keep a reserved slice of the range.

Today the dialog section of this identifier header contains only a comment that reserves 3000–3999 for the entry editor, location, restore, blocked-entries, information and language dialogs. No constants exist there. The earlier sections do define concrete IDs, for example the info message picture at 2034 and the splash program name at 2040. So the dialogs are the part of the user interface with no named identifiers yet. Any code that builds or queries those dialogs has nothing shared to agree on.

I want to give each dialog its own block of a hundred: the editor at 3000, the location dialog at 3100, the backup manager at 3200, the blocked-entries dialog at 3300 and the information window at 3400. I could number every control in one sequence across all dialogs, but then adding a control to one dialog would shift or crowd the next one. Blocks of a hundred keep each dialog self-contained and make an ID's owner obvious from its value. Next to each block I note the form class it belongs to (TEditAddForm, TLocationForm, TRestoreForm, TSperrenForm, TInfoForm) so the mapping is easy to find. The unused range from 3500 through 3999 stays reserved for the language dialog and later dialogs, and I keep that promise in a trailing comment.

The location dialog needs more structure than the others. Its nine location buttons behave as one group, so I place them contiguously at 3110 through 3118. That way handler code can probably treat them as a range and get an index by subtraction. The explanation lines go in their own run from 3120 to 3131. The headings sit at 3100–3102, the hive choice at 3140–3142 and the apply button at 3150. Leaving gaps between these sub-groups lets a button or line be added later without renumbering.

For the information window's table I use two base values rather than ten separate constants. Row labels are kIdInfoRowLabel plus the row number and values are kIdInfoRowValue plus the row number, for rows 1 to 5. The base values 3410 and 3420 themselves are therefore never used as controls. The labels occupy 3411–3415 and the values 3421–3425. The one edge case is growth: with a gap of ten between the bases, going past nine rows would push labels into the value range. I document the row range next to the bases so that limit is visible.

The dialog code that creates these controls and the message handlers that react to them still need a look. They have to use these names in place of whatever they use now, and any translation or resource tables keyed by control ID probably need matching entries. I leave the existing 2000-range IDs alone.

A test should pin down several things. Every dialog identifier must be unique and fall within 3000–3999. Each dialog's IDs must stay inside its own hundred-block. The nine location buttons must form a contiguous run. The computed info-table IDs for rows 1 to 5 must not collide with each other or with any other named constant. It is also worth asserting that nothing yet occupies 3500 and above, so the reservation for the language dialog holds until that dialog is built.